Holding Enter or Esc over a command that opens a confirmation box should never answer that box. Today it sometimes does. The system does not always mark the first repeat of a held key as a repeat. That unmarked press goes through as a fresh keystroke and clicks the box's default button before the user has even seen the box. Only the user's own deliberate answer should count.

Today repeatThatPresses trusts key->isAutoRepeat() alone. Through the event filter, it swallows ShortcutOverride and KeyPress events that are repeats landing where a key presses rather than types or moves. When the system leaves the flag off on the first repeat, that press looks genuine and reaches the message box's button. Keyboard repeat has a tell no hand can produce: the held key is released and pressed again at the same instant. So I record the key and timestamp of every KeyRelease the filter sees on a widget. A new isRepeat treats a press as a repeat if it is flagged, or if its key and timestamp match the last release exactly.

An exact timestamp match is deliberately strict. A real release followed by a fresh press always has some gap, so ordinary typing is untouched. The KeyRelease has to be recorded before the early returns for key events, and only widget events reach that code. The test should send an unflagged release and press of Return at one timestamp to the box's focus widget, then check that the box stays open. The flagged cases for Return, keypad Enter and Esc should be kept, now sent release-first as a real repeat arrives.